Every command of the command-line tool loads the corpus the same way. It scans every index and brings the alignments up to date before the command runs. A command that only reads lines or files straight from the source pays for a full scan it does not need. It can also fail outright when the scan fails. I want a way to open the corpus without scanning it, for commands such as the planned `lines` command.

At present `LoadCorpus` is the only way in. It calls a file-local helper, `LoadSource`, which picks `OpenWorkspace`, `LoadTmx` or `LoadLanguages` depending on whether `--workspace` or `--tmx` is given. `LoadCorpus` then applies `--align-format` and the tag names, scans, and aligns. The opening step I need already exists, but it is hidden inside this file. So I will rename it `OpenCorpus` and declare it in the header. I am not adding a flag to `LoadCorpus`, because a separate entry point keeps the scanning and non-scanning contracts apart and easy to document.

I will also change its parameter order to options, ui, folders, scratchFolder so it matches `LoadCorpus`, and give `scratchFolder` a default in the header. It moves below `LoadSession` but keeps the same three branches, and `LoadCorpus` calls it. The header comments need splitting. `OpenCorpus` owns the TMX destination (`--tmx-dir` or else the scratch folder) and the `Error` thrown when the TMX file cannot be read. `LoadCorpus` keeps `SilentAbort` for a failed scan. `OpenCorpus` does not apply `--align-format` or the tag names, so callers must not rely on them. The dispatcher needs a per-command `ScansCorpus` setting so it can choose between the two functions. A test should confirm that `OpenCorpus` still loads a TMX file into the scratch folder and leaves indexes unscanned.